When the mall's goods list fails to load, the page shows only a toast and then sits blank under the search box, with no way to try again. It should show the failure where the goods would be, below the banner, with a retry. The retry should also bring back the banner if it failed to load too.

Today the error callback in getGoodsDataFromService shows a bottom toast, ends refreshing and reloads both collection views. With no floors loaded, that leaves an empty grid, and nothing lets the user ask again. getMallSlideList's failure path also toasts, ends refreshing and reloads the goods grid, and nothing records that it failed. The banner is requested once in the page's life, so a failed banner stays missing. I'll unhide the goods grid and call its showLoadFailure with kNoConnection and a retry callback. That callback holds a weak_ptr so the view does not keep the controller alive, and on success I clear the state with hideLoadFailure.

The retry goes through a new loadAgain. It refetches the floors and refetches the banner only when a new m_slideListFailed flag is set. That flag is set on slide failure and cleared on slide success, so a banner that did load is not fetched again. Floors already held should stay in view. Whether showLoadFailure only appears when the grid is empty still needs a look. A test should cover two things: a failed load then retry calls getMallSlideList only if the slides failed, and a later success hides the failure.